The stage editor's working state is public and anything can change it. The app, the tests and other callers reach into the stage set, the saved copy, the current stage, the selected tile and the file name directly. Clearing all stages therefore depends on the app remembering to reset the stage index and the file name itself. The editor should own its state. Callers should ask for what they need, and operations like clearing should keep the state consistent on their own.

TStageEditor declares stages, saved_stages, current_stage, selected_tile and file_name as public members. TApp writes editor.current_stage when a stage is selected or a file is opened. It calls ClearToFrame on one stage. For All Clear it calls ClearAll, sets current_stage to 0 and assigns kNoStageFile to file_name, and forgetting any of those steps would leave the editor half reset. Tests poke the arrays directly too. HasUnsavedStages compares stages with saved_stages, so an outside write to either one silently changes what counts as unsaved.

I'll make the members private with trailing underscores and give callers what they actually use. That means read accessors for the set, the shown stage, the current index, the selected tile and the file name. It also means SelectStage, SetStage and SetCell for tests and loaders, plus ClearShownStage and ClearAllStages. ClearAllStages will clear all six stages, show the first one and drop the file name in one step. TApp then only redraws, checks the Stage 1 menu item and resets the caption. A Reset for start-up state is also needed, so saved_stages_ must equal the cleared stages_ at that point.

SelectStage doesn't range-check, and SelectEditStage still guards 0..kEditStageCount. Every use in the editor's own .cpp must be renamed, and so must the app and test callers. Tests should check that All Clear leaves stage 0 shown and no file name. They should also check that SetCell followed by erasing back to the saved value counts as no unsaved change.